Reading a character group's row is cheap only until someone leaves. After any leave, the next read copies the whole group's list again. A stage that removes characters from a large group every frame therefore re-copies thousands of pointers on every drawing pass. I want a leave to cost about as much as a join, with no full copy. The row must still give the group's characters in the list's order, and it must not grow without bound as characters come and go. Large groups are exactly where the row is supposed to help.

Today `CharaGroupRow(g)` is a non-const accessor. It resizes the row table lazily and recopies the list into the row whenever the row's stamp differs from the group's stamp. `JoinCharaGroup` has a fast path: if the row was current, it appends the character and advances the row's stamp along with the group's. `LeaveCharaGroup` erases from the list and takes a new stamp, leaving the row as it was. So any leave invalidates the row, and the next read pays for a full copy of the list. That is the cost I want gone.

My plan is to keep the row up to date at all times instead of rebuilding it. A join appends to the row and records the slot in the character's `cCharaGroupPlace`, next to its list iterator. A leave writes a null into that slot and counts a hole for the group. When holes times two exceed the row's size, I compact the row in one ordered pass and reset the count. That bounds the row to at most twice the group's living members, and the compaction's cost is spread over the leaves that caused it. Erasing from the vector in place would keep the row dense, but every leave would shift the tail and rewrite the stored slots of everyone after it, which is the same O(n) I am trying to avoid. Keeping the stamp-and-copy scheme for leaves only moves the copy around. The row stamps go away entirely, and the accessor becomes a const getter.

Compaction has to fix up slots as it moves characters down. There is one subtlety. A character joined twice appears twice in the list and twice in the row, but the map holds only its last place. So I update the stored slot only when it matches the slot being moved, and leave the earlier copy's slot alone. A join after leaves always goes to the end, past any holes, so the row's order still matches the list's order.

Other things have to change with this. The constructor now sizes the rows and the hole counts to `kStageGroupCount`, since nothing resizes them lazily any more. `ClearCharaGroups` must empty every row and zero every hole count as well as clearing the lists; I'll make sure it does. Every caller that walks `CharaGroupRow` can now meet nulls and has to skip them. I still need to look through those call sites, since they probably assume a dense row today. The header comment should explain the nulls and why they are there.

The tests need reshaping. The old check read the row twice to catch a stale copy, which no longer applies because reading copies nothing. Instead, a helper that drops the nulls lets me compare the row against both the expected characters and the live list after every join, leave and clear. After a clear, the raw row should also be empty, not merely free of characters.

A second test should pin the bound and the ordering under heavy churn. It fills one group with 64 characters and removes the first, the last, neighbours, scattered ones and a run, checking after each step. Then a few of them rejoin, and finally all but one leave. At every step, the row without holes must equal the list, and the row's size must stay at most twice the list's size. That exercises repeated compactions with joins in between. The end state must be just the one remaining character.